The demo generator only makes installations of its default size, or a smaller one with --small. The benchmarks need a large installation, at a size the caller picks, to measure copying and folder work at realistic scale. Add an option, documented as --megabytes N alongside --small, that makes old/ hold about N megabytes. Every product file should grow in proportion, so the mix of large and small files stays the same. Bad values (zero, or past a sane upper limit) should print the usage message. The output must stay deterministic for a given set of options.

Today main walks the file catalogue once. For each entry it draws a size with SizeOf from the Rng seeded with kSeed, honouring --small, and passes that straight to MakeProductFile. Nothing sets the total size, so a large installation would mean changing SizeOf itself, which would also change the default and --small outputs that other users probably depend on.

I'll scale after drawing rather than change how sizes are drawn. I split the loop: the first pass calls SizeOf for every entry in the same order and sums the results, and the second pass makes and writes the files. The draws from `sizes` stay in catalogue order, so the default output should be unchanged. That depends on MakeProductFile not drawing from `sizes` itself, which still needs a look. When a value is given, each size becomes size * (megabytes << 20) / total, so the proportions are kept and old/ comes to about N MB. Integer division rounds each file down, so the total lands a little under N. That is why the header comment says "about".

The option is parsed with strtoull. I reject 0, and also junk, which strtoull turns into 0. I also reject anything over 16384, and both cases return Usage(). The cap keeps the multiplication in 64 bits: megabytes << 20 is at most 2^34, so a drawn size has to stay below 2^30. I believe SizeOf's sizes are far below that, but I should confirm it. MakeProductFile takes a uint32_t, so one scaled file must stay under 4 GiB. Near the cap, a catalogue where one file dominates could go past that, and I need to check this against the real proportions. With a small N, tiny files may round down to zero bytes, which MakeProductFile must accept. --small and --megabytes can be combined. In that case --small only changes the proportions, because the scaling sets the total. The header comment and usage string need updating to say the output depends on all the options.

A test should run the generator twice with the same --megabytes value and get identical trees. It should check that old/ adds up to just under N MB. It should confirm that the default output is byte-for-byte unchanged, and that 0, a non-number and 16385 all give exit code 2.